The PulseAudio output uses one buffer size and one note latency for every server. Those values are tuned for PipeWire's Pulse-compatible server, whose requests pass through a thread of ordinary priority and need a deep buffer. A real PulseAudio server pays for that depth in latency it does not need. It can also report when frames are actually heard, which would time notes better than the moment frames are requested. The output should tell the two servers apart and time notes to suit each. PipeWire should keep working as well as it does now.

Today PulseStream asks for a 2646-frame buffer (60 ms, which servers grant as about 40 ms) and requests of 441 frames. It uses a single kLatencyMicros of 18000, which means a note may be sent up to 18 ms before its frame is asked for. Each block's time is the moment it was asked for. That works for PipeWire, where the requests are the only usable clock. On PulseAudio the same setup adds buffer and ignores the server's own knowledge of when frames are heard.

I plan to make the stream learn which server it is talking to before it plays. learnServer records this under the loop's lock and sets serverKnown_. It also sets timedByRequests_, which stays fixed once playing starts. With PipeWire I keep the 60 ms buffer and the 18 ms latency measured from the request. With PulseAudio I ask for 1764 frames (40 ms, granted as about 30 ms) and time notes by when they are heard. That needs a 50 ms latency covering the buffer, one request period and a margin for late wake-ups. Because a block's time may now be the moment it is heard rather than asked, BlockTiming's askedMicros becomes dueMicros in SampleClock, the SDL callback, the engine's mix and the clock tests. I also add isReady, probably to gate on the stream's state, and an atomic woken_ that records a wake since the last render began, so a wake is not lost. The supervisor changes as well: with Pulse, or with SDL on a real driver, it can wait until woken instead of polling.

Edge cases include a server that cannot be identified, and resuming after a pause. Tests should confirm that SampleClock re-anchors whenever latencyMicros changes, and that frameFor maps dueMicros minus latency to the current position after a resume.